When a table fits the page equally well in portrait and landscape, so both fit ratios are 100%, the loader's result should be clearly defined and kept that way. With no orientation requested it should choose landscape. When portrait is requested it should keep portrait. In neither case should it advise the user to switch, because neither orientation is better. Today nothing pins this tie case down.

The existing orientation test covers a requested orientation and the advice that follows when the other orientation fits better. It says nothing about a tie. I need to check how loadTabFile compares the two ratios. If the comparison is strict in one direction and loose in the other, a tie could flip the chosen orientation or produce a pointless "the other is better" message. Rather than rework the comparison on a guess, I first want a test that fixes the intended behaviour. With flags 0 the result is landscape (orientation 1). With flags 2, a portrait request, it stays portrait (orientation 2). Zoom stays 1.0, and no message is raised either way.

To get a real tie I set every character width to 300 in the measurer. Then I cut the survey fixture from "TABLE 1" to the next form feed and write it to a temp folder, so a single table fits either way. For each flag value I install a fresh RecordingHost and a fresh CTabvane32Doc so nothing carries over between iterations, and I restore the fixture host afterwards. Beyond the status fields, the test should pin down that exactly one "Pass 2: " status line appears. The last text must read "Pass 2: Page 1 of 1, ratio = 100.00%, " followed by the orientation name.